Border flood fill is heavier than it needs to be on large bitmaps. Before it starts, it allocates a visited mask with one byte for every pixel of the bitmap and zeroes it. It does this even when the filled region is tiny. On a big canvas that costs megabytes of memory and a full clear on every call, which dominates small fills. I'd like the fill to keep exactly the same pixel output and stopping behaviour at the border colour, but use far less scratch memory and do less setup work per call.

Today flood_fill_border builds `done` as a vector of w*h bytes, all set to zero. It keeps `row_done` as a pointer into that vector for the row being scanned. `open` tests `row_done[px] == 0` along with the border-colour check, and `claim` marks a run with memset over `to - from + 1` bytes before painting the span. The mask is only ever read and written as visited / not visited, so seven of every eight bits are wasted. Allocating and clearing w*h bytes up front is a cost that grows with the canvas, not with the region filled.

I'll pack the mask to one bit per pixel, held in 64-bit words, sized as (w*h + 63) / 64. That cuts allocation and zeroing to an eighth. A per-row bitmap or a hash set of visited spans could work too. But the flat index `row * w + px` already matches how the code addresses rows, and keeping it flat leaves the span-stack logic untouched. So `row_done` becomes a bit offset (row * w) instead of a pointer. `open` tests a bit through a small `is_done` helper. Rows are not word-aligned, so each bit index has to be computed from the flat position.

`claim` needs care. It replaces memset over bytes with three passes over the half-open range [base+from, base+to+1). The first pass sets single bits up to a 64-bit boundary. The second stores whole words of all ones. The third sets the trailing bits. The edge cases are a range that never reaches a word boundary, a range that starts exactly on one, and a range that ends exactly on one. The loop conditions `a < b` and `a + 64 <= b` should cover all three without touching bits outside the range. The last word may hold padding bits past w*h, but nothing indexes them. The `std::size_t` casts stay, so w*h does not overflow `int`.

Painting still goes through paint_span, so the output should be unchanged. A test should fill regions whose runs start and end at varied offsets relative to 64, on bitmaps whose width is not a multiple of 64. It should cover a run spanning more than one word and a fill touching the last pixel. It should compare the result pixel for pixel against the previous behaviour, and also check the early return when the seed pixel already has the border colour.